Every outgoing socket message checks the stored user record for a customer id, then reads the record again to fill in the message. The id that passes the check, the id copied into `str_user_id`, and the id actually sent can come from different reads. If the record changes in between, a message can go out with an undefined or different id. Each message should read the record once and send exactly the id it checked, keeping the JSON type the record gives it. The notifications connect flow should also send its location and notification messages only together.

Today `readCustomerId()` looks up `kUserDetails` in `UserDefaults`. It stores a description of `customer_id` in `str_user_id` and returns a bool. Each sender (`connectToPort`, `UpdateUserLocationSocket`, `GetNotificationsConnect`, `ShareContactsToBusinessOrFriendly`, `AcceptRejectSendSocketRequestType`) calls it as a gate. It then calls `customerIdValue()`, which does the same lookup a second time to put the id into the JSON. `GetNotificationsConnect` is the worst case. It checks once, then calls `UpdateUserLocationSocket` (another check plus another read), then reads again for case "3".

The cause is that the check and the value are separate functions. Nothing ties what was validated to what gets sent. If the record is cleared or replaced between reads, the message carries whatever the second read returns, which can be an undefined or null value or a different customer. `str_user_id` can also describe a different id than the one in the payload.

Caching the id in a member would only move the problem, because something would have to invalidate the cache. Parsing `str_user_id` back into a value is also wrong, because it is a described string and the record may hold a number. The simplest fix is to have the reading function return the id itself. It will return `std::optional<QJsonValue>`: empty when there is no record, or when the id is undefined or null, and otherwise the raw `QJsonValue`, so a numeric id stays numeric in the message. `customerIdValue()` goes away. Each sender other than `GetNotificationsConnect` keeps the optional from its single call and uses `*id`. The header declaration changes to match and needs `<optional>`.

`GetNotificationsConnect` needs its own handling. Its current guard repeats `UpdateUserLocationSocket`'s conditions, and it ignores that call's result. I will gate on `UpdateUserLocationSocket()` directly, so that when there is no id or no position, neither "2" nor "3" is sent. There is a side effect: `UpdateUserLocationSocket` also returns false when `sendDataToSocket` fails, probably when the socket isn't usable. So a failed "2" now suppresses "3", where today "3" would still be attempted. That seems right for a paired message, but it is worth confirming. Case "3" still needs the id, and `UpdateUserLocationSocket` doesn't hand it back. So this path calls `readCustomerId()` once more, with `value_or(QJsonValue())` as a fallback. That path therefore still does a second read.

Other edge cases: a missing `kUserDetails` and a record whose `customer_id` is null or absent must both clear `str_user_id` and send nothing, as they do now. `AcceptRejectSendSocketRequestType` keeps its "5"/"6"/"7" mapping unchanged. The check-then-send in `connectToPort` can collapse into `id && sendDataToSocket(...)`, because `&&` short-circuits.

A test should stub the user record with a numeric `customer_id` and assert that each message carries a number, not a string, and that `str_user_id` matches it. It should also assert the following:
- With no record, or a null id, every sender returns false and sends nothing.
- `GetNotificationsConnect` without latitude or longitude sends neither "2" nor "3".
- With everything present, it sends "2" followed by "3" with the same id.